The program only asks the skin for the main window's screens and the progress form by name. The new-channel wizard pages have no skin layouts, so their backdrops can't be skinned, checked or previewed. The wizard pages' backdrop layouts should be requested and validated too.

Today LayoutNames() returns four names: news_blank, news_channels, news_articles and progress. Anything that walks this list, such as validation or preview code, probably never considers the new-channel wizard's pages. The wizard has six pages, each with a backdrop: general, RSS/Atom, catalog, search, OPML and template. I'm adding new_channel_general through new_channel_template to the static list rather than building a separate list for wizard pages. Consumers already iterate over LayoutNames(), so extending it covers them without new plumbing. I'm also updating the comment to say what the list holds.

Elsewhere, the expected-entries table needs each new layout to declare a Title entry of type SingleLineText. The sample data needs a Title string so previews render something; "New Channel" works. A test should check that every name in LayoutNames() has a matching entry in that table, and that a skin missing a wizard layout gets flagged.